Programs can set a long board description and post announcements, but they cannot give a short one-line summary of the board that the platform layer shows separately. We need a way to set such a summary line. It should be cleared when the screen closes, and setting the same text twice should not redo platform work.

Right now the board state is only `boardDescription`. `SetBoardDescription` stores it, drops the surface lock through `SurfaceUnlock`, and passes it to `PlatformSetBoardDescription`. `CloseScreen` clears it before it resets `openSurface` under the lock. Nothing holds a shorter summary line. I'll add a `boardSummary` string beside the description and a setter built the same way. The setter returns early when the text is unchanged, assigns the new text, and calls a platform hook with the lock released, as the description setter does. It gets its own state rather than a packed field inside the description, so each can change on its own schedule.

`CloseScreen` must clear the summary as well. Otherwise the summary from a previous screen counts as a duplicate and gets skipped after a reopen. `PlatformSetBoardSummary` still has to be declared and implemented in each platform backend, and the public header needs the new declaration. Tests should check that:
- a repeated identical summary makes only one platform call;
- an empty summary set on a fresh screen is skipped;
- after a close, the same text reaches the platform again.